The main window tests each build the same environment by hand. SetUp saves the device profile, switches to manual clocks, resets the run loop, the notification center and the shared window, and sets a landscape status bar orientation. TearDown undoes all of it, and there is a private advance helper and a temporary data directory. A tablet test even edits the saved profile itself. This copy-paste drifts from the other service window tests and makes new tests verbose. Each test should do only its own work and get the setup, teardown, clock stepping and tablet switch from one shared place.

Right now MainWindowTest derives straight from ::testing::Test and manages the whole environment itself. SetUp stores DeviceProfile::current() in saved_, installs manual clocks, resets RunLoop::main(), NotificationCenter::defaultCenter() and ui::Window::shared(), and sets the status bar orientation to LandscapeRight. Only after that does it clear events, create the manager and register the window maker. TearDown first clears the module and window makers and the manager, then resets the same singletons, resets Clocks and restores the saved profile. The fixture also keeps a TempDataDir member and an advance(seconds) helper that steps the clock in 1/60 steps and runs the loop once per step.

None of this is specific to the main window. Other wrapper window tests probably repeat the same boilerplate, so I want to move it into a shared fixture base, lumo_testing::ServiceWindowTest, in service_window_kit.h. That header needs to be written or checked so that it covers everything this fixture relied on. It has to save and restore the device profile, drive the manual clocks, reset the three singletons, own the temp data dir, and provide advance() with the same 60-steps-per-second behavior. It also needs a useTablet() helper that copies the saved profile with model set to "iPad". I'd rather inherit from the base than offer free helper functions, because the ordering depends on the base. Base setup has to run before the manager is created, and the subclass has to drop the manager before the base resets the singletons. So my SetUp calls ServiceWindowTest::SetUp() first, and my TearDown calls ServiceWindowTest::TearDown() last.

One thing I have to confirm is that the base keeps setting LandscapeRight orientation, since the phone slide tests probably depend on it. If some other window test needs a different orientation, that should be an override in that test, not a change in the base. I also need to confirm that useTablet() starts from the saved profile, so every other field still matches what the old inline code produced. And the saved profile must now live in the base, because the tablet test no longer touches saved_ directly.

Once the base is in place, most includes in this file go away: cmath, profile, clock, runloop and temp_dir. Only the notifications include stays, since the tests still refer to notifications, along with the ui testing and window headers. The recordEvent callback and the events vector remain here, because they belong to this file.

The existing tests are the check. The phone slide down/up test, the tablet close button test and the rest should pass unchanged, with advance() and useTablet() now resolved through the base. If something leaks between tests, like a window that is never reset or a profile that is never restored, running the suite in a shuffled order should expose it.